When the printer stays silent for the first three modal prompts of the MICR check and only answers at the fourth, that OK is not read as the answer. It is taken as a late reply to an earlier, abandoned ask. The fourth prompt's reply should read correctly on serial, LAN and USB links.

Today `readAnswer` asks a set again when a wait runs its time out, then always calls `door.release(ticket)`. That drops the requests still owed, but the marks those asks leave stay standing. Each standing mark means the first reply of that form to arrive is counted as Late. So after several silent prompts the marks pile up, and the printer's first real answer is used up against one of them. Dropping every mark would be wrong, because the last ask's answer could still arrive late.

The sound rule is this: a printer that answers at all answers a request asked again within its usual time. So if a set was asked again after a wait, still got nothing, and no reply of its form has come since its first ask left, the printer is silent. In that case only the last ask's mark should stand. I'll record per form when a reply last came, set in `take` and cleared in `forgetAll`. A new `releaseSilent` does what `release` does, then erases the form's marks older than the ticket's last order, but only when nothing was heard since the ticket first left. `readAnswer` calls it only when the ask-again went out and no answer came.

The test adds a row for each of the three links. The printer is silent until the fourth prompt, and the row probably expects success after four prompts.